When the battlefield's sparse-trees setting is on and the field uses the later games' terrain, every tree decoration in each wooded hex is still drawn. With sparse trees on, only the centre tree of each wooded hex should appear, so forests stay readable. The documentation of compose_scene should say so.

The change to this header is only to the comment on compose_scene. The comment lists what is drawn and in what order, and it says the same inputs always give the same image. The real behaviour change sits in the scene code. There, decoration collection skips Trees and SnowTrees entries whose dx or dy is nonzero, but only when battlefield.sparse_trees is nonzero and painter_kind is 1. I word the comment as "on the later games' terrain" and keep the determinism sentence last, after the new sentence. I do not expose painter_kind in the header.

The signature stays the same. The setting travels on the Battlefield, not as a new parameter. A test should pin down that, with sparse trees on and painter_kind 1, an off-centre tree disappears and a centre one remains. It should also show that stones are unaffected, and that the other painter kind still draws every tree.